After a window resize, the name plates on the cloth are not always repainted, so a plate can end up under the slate. Today a repaint only happens when the part of the cloth's picture hidden by the slate changes. The plates should be painted again whenever the cloth or the slate comes to lie elsewhere on screen.

Right now `drawBackground` compares `couvertTapis_()`, the slate's outline mapped into the cloth picture's pixels, with `couvertPlaques_`, the copy saved when the plates were last painted. If the window changes so that the cloth and the slate move or scale together, that mapped outline can stay within a pixel of the saved one, so `plaquesARepeindre_` stays false and the plates keep a stale layout. Working in picture pixels also means that a change under one picture pixel can still be several pixels on screen once the cloth is scaled up.

I will instead save the two on-screen outlines in `redessineCartes`: the cloth's `contourVu_`, and the slate's outline when it is shown or an empty polygon when it is not. I will compute `faits.couvert` from them with `couvertDansLImage`. For the slate-hidden case, I still need to check what that function returns when the slate outline is empty. `drawBackground` then compares each outline with its saved copy using the same under-a-pixel test, now measured in view pixels, and I rename it `memeContour`. The header needs the two new members and `ardoiseVue_` in place of `couvertTapis_`. A test should resize the window so the cloth moves while the slate's coverage in picture pixels stays the same, and check that a repaint is queued. It should also check that showing or hiding the slate queues one.